Today the translator editor's save command speaks only English, whatever language the session runs in. That covers the question that asks which file extension to use, its title, and the error box when a language file cannot be written. After a successful save it shows nothing, so the translator never learns where the files went, and they may be in the user's own folder rather than the installation folder they were read from. The wanted result is that these texts come in the session's language, and that a successful save shows one information box listing every file written.

At present `TTranslator::Button1Click` asks for the extension with the literal title "Choose a Extension" and the question "To overwrite original files choose .spr(else use e.g. .txt)", defaulting to ".spr". For each changed language list it writes the file. A failure raises a `messageDlg` built from the literal "Error writing " plus the target path, and a success just clears `geaendert_[i]` without telling anyone. The dialog tests pin this English text and expect zero message boxes after a good save. A translator working in German therefore gets English prompts, and no word about where the files landed. That matters because the editor reads the installation's copies but can write elsewhere.

The fix is to take all four texts from the language database through `fields::DbSprachText`, the same lookup the other dialogs use, with new text numbers for the title, the question and the confirmation, and the existing 1265 for the write error. I want named constants near the top of the file rather than bare numbers at the call sites. The confirmation should be a single Information box built after the loop: the header text, a newline, then every written path joined by newlines and shown with `QDir::toNativeSeparators`. One box per file would be noisy when several languages change, so I gather the paths in a list inside the loop and append a path only after its write succeeds.

Edge cases follow from that. If nothing was changed, or every write failed, the list is empty and no confirmation appears, so a save that hits a locked file still shows exactly one error box and no information box. A partial success shows the errors first and then one confirmation listing only the files that made it. The error text keeps the raw `ziel` path exactly as it builds it today. Only the prefix changes, so I leave its separators alone.

For the tests, the dialog fixture needs control over what `DbSprachText` returns. I'll install a text source that maps n to "T<n>" through `fields::SetzeDbTextQuellen`, and reset it in `TearDown` so other tests are unaffected. The question hook should also record the title, so the tests can check title, question and default together as "T1379|T1380|.spr". The locked case expects "T1265" plus the path. The good case expects exactly one Information box reading "T1381", a newline, then the native path. The insert-column test's expectation for `NeuSpaltClick` has to tolerate the new title prefix, so it should only check the ending "|Word_29|".

The shell-level save test needs the same update: it now expects one Information box that names the user's own copy. It should also check that text 1381 really exists in the shipped German data. Probably the other languages' data files need the new entries 1379–1381 too, which is still to be checked.